A context-menu test opened from the keyboard finds its menu by scanning every visible top-level QMenu and requiring exactly one. It should instead check the popup that actually holds the keyboard, so it stays reliable and plainly tests what the user is working in.

Right now, after sending a keyboard QContextMenuEvent to the widget, the test walks QApplication::topLevelWidgets(), keeps each visible QMenu, demands a count of one, and then reads activeAction() from it. That tests the wrong thing. Another visible menu left over from an earlier row or test would break the count. A menu that is visible but not the active popup would still pass, even though keyboard input would not reach it. What matters is that the menu opened from the keyboard is the one taking keys, with an action already highlighted.

So I take the menu from QApplication::activePopupWidget() and cast it to QMenu. I check both that the cast succeeds and that activeAction() is set, because a missing popup or a non-menu popup must fail cleanly instead of dereferencing null. The later checks stay the same: the "ready" column compares the action text with '&' and the shortcut after '\t' removed, and the menu position must be just below the widget, not at the pointer. Nothing else needs to change.